When a window's position is set and then shown, a busy or slow window manager can ignore that position. It may map the window late and place it by its own rules, or move it again after the first show. The window then opens somewhere other than where the app asked, and a restored layout is lost. Separately, the window positions and sizes saved on exit can be stale: moves and resizes the window system has already reported may not have been delivered yet. Windows should end up where they were put, and the saved geometry should be current.

Right now `WebWindow::set_position` only calls `move(x, y)` and forgets the request. `moveEvent` forwards a Moved event to the app and does nothing else. So if the window manager maps the window later and puts it somewhere else, or nudges it once after the first show, nothing restores it. The cause is that the window manager still owns placement until it has mapped the window and stopped touching it, and a single `move` made before that point is only a hint.

My plan is to remember the requested point as an optional `held_` and to reapply it in `moveEvent` whenever `frameGeometry().topLeft()` differs from it. I stop holding once the window has been mapped and left alone for a while. A single-shot `settle_` timer with `kSettleMs` = 1500 clears `held_` on timeout. Every move restarts it, but only once the native window is exposed. A move before mapping should not start the countdown, because that is exactly when the window manager has not yet had its say. I also cap corrections at `kMaxReapplied` = 30 per request. A window manager that insists on its own placement must win eventually, rather than fight us in a loop. A fixed delayed re-move after show, or a single timer, seems attractive, but it either fires too early on a slow window manager or moves the window needlessly. Tying the countdown to exposure plus quiet time follows what the window manager actually does.

To know when the window is mapped, I need the `QWindow`, which exists only after the first show. So `showEvent` installs an event filter on `windowHandle()`, kept in a `watched_` QPointer. If the handle changes, the filter moves to the new handle. In `eventFilter`, an Expose on that window while `isExposed()` calls `hold_position()`, which also arms the settle timer. This branch has to come before the existing file-drop handling and return early, so drag events on the QWindow are not misrouted. `set_position` resets `reapplied_`. If the window is already exposed and visible, it starts the timer right away, so a reposition of a live window stops holding after the quiet period. The header needs `held_` (std::optional<QPoint>), `reapplied_`, `settle_` (QTimer), `watched_`, and the `showEvent` override. It probably also needs the includes for QWindow and QTimer.

Edge cases I am watching for. Our own `move(*held_)` triggers `moveEvent` again; that is harmless, because the positions then match and only the timer restarts. A user dragging the window during the settle window would be pulled back, up to the cap, but that period is short and only follows an explicit set_position. `set_size` is unaffected.

On exit, the exit hooks save geometry. In both `AppImpl::exit` and the fall-through in `run`, I call `QGuiApplication::sync()` before running `on_exit`. That pulls in pending move and resize notifications so the saved geometry matches reality.

A test should show a window, call set_position, and simulate a window manager move after exposure. The window should return to the held point. After the settle interval with no moves, a later external move should stick. More than 30 conflicting moves should leave the window where the window manager put it. A reposition of an already-visible window should also release the hold after the quiet period.